Saving a replay next to the best score needs a way to write binary data to a game file. Today the game can only save text, and on Windows a text stream turns newline bytes into carriage-return plus newline, which would corrupt a replay tape. I want binary data saved with the same fallback to the player's folder and the same keep-the-old-file-on-failure behaviour that text saves already have.

At present saveGameFile takes a NUL-terminated string. It opens a SaveStream with beginSave beside the program, and if that fails it tries the player's copy through playerFilePath. It writes with fwrite and leaves the short-write check to finishSave, so a failed save keeps the old file. The Windows beginSave opens the stream in "w" mode, which translates line ends. That is harmless for hiscore text, but arbitrary bytes would not reach the file unchanged. strlen would also stop at the first zero byte. So the binary case needs an explicit size and a stream switched to binary.

I won't copy the fallback logic into a second function. I'll generalise it into a static helper that takes data, a size and a flag for bytes, and keep saveGameFile as a thin wrapper that passes strlen(text). Before writing, the helper calls a new platform hook, saveAsBytes. On Windows it does _setmode to _O_BINARY. On POSIX it does nothing because streams there never translate. The header gets the new declaration, and each platform save file needs the hook. A test should check that a buffer holding zero and newline bytes saves byte-for-byte, and that plain text saves exactly as before.